The test that writes lines taken from a file always adds a final line break whenever there are lines. So a file whose last line has no break is never written back as read, and that case is never checked against a plain encoding of the same lines. The test should use the break state the file actually had.

Right now the test computes endsWithBreak as text.endsWithBreak || !text.lines.isEmpty(). For any non-empty file it then asks both saveMemoText calls for a trailing break. The one path I most want covered, reusing bytes from a file whose last line ends at end of file, therefore never runs. The origin now records a BOM length and each line's size with its break included. A final unbroken line gets its bytes counted and resets exactBack to 0, and readTextFile turns the identity off if layOut finds a line too long to count. So the taken write should now be able to honour a missing final break. I pass text.endsWithBreak straight through to both writes instead of adding another case next to the forced one.

I still need to check that writeMemoLines handles endsWithBreak false with these sizes. It should not copy a break that was never there, and it should not drop one. Edge cases are an empty file, a BOM-only file, a trailing lone CR, and a last line without CR LF. The test should pin down three things. The taken bytes must equal the encoded bytes for both endings. The taken > 0 expectation must still hold where Takes isn't Some. When the result equals the original bytes, the time stamp must be unchanged. I also put braces on the two ifs.